When a watched file changes, the program configured for the folder is started with a single prebuilt argument string. On Linux that string appears to be split again before the program sees it, so a file name containing spaces or other special characters can reach the program broken into pieces. A path or argument line that is too long also risks being cut short, which can start the program for the wrong file. The program should receive the file's full path as one intact argument, together with the change flag and the configured ARGUMENT words. A command that cannot fit should be refused and logged, never cut.

Today each handler in this file receives an entry index and calls EntryAt(index) to get the entry. The probes receive the folder separately, and the handlers pass entry.folder along with the index. When a free file needs the program started, the local Launch zero-fills a char buffer of kArgumentStringCapacity. It then switches on a file-local Command enum to pick BuildDeleteCommand, BuildAdditionCommand or BuildUpdateCommand, and passes the finished string to LaunchCommand(index, argumentString). The launcher only ever sees one flat string. That flat string is why a path with spaces cannot be passed cleanly as a single argument on Linux.

I am reworking the launcher so the command is built once, as words. It will hold the program's words from EXECUTE, the full path, the flag and ARGUMENT's words, plus an argv for Linux and the one-line form for the log and CreateProcessA. If the path or string would not fit, the command comes out empty, so it is refused rather than cut. Its interface becomes BuildCommand(entry, change, record, &command) and LaunchCommand(entry, command), with a shared ChangeKind enum. This file therefore has to drop its own enum, which would clash in name and duplicate the launcher's. Launch shrinks to building a command and launching it.

Because the launcher now takes the entry itself, I am switching the whole file from index to entry. Probe, CheckNowUse, CheckNowAddUse and every Action handler take a const ThreadControlEntry&. Each reads index from entry.index only for the log lines. Probe uses entry.folder for the path. This removes the separate folder parameter, so a folder can no longer be paired with the wrong entry. ChangedSinceLastListing needs an overload taking the entry, which I still need to check. The outcomes header and the matching code that calls these handlers must change to pass the entry.

I noticed three handlers end the same way. ActionAddition, ActionChangeSize and ActionChangeDate each write the probe record to the merged snapshot, launch if a flag is set, and return false. I am folding that into one helper that takes the flag, change kind and record. The differences are kept exactly: ChangeSize still hands the file on as an addition under kFlagAdd, as its comment says, and ChangeDate still launches with the old record under kFlagUpdate. ActionDelete has no probe record or merged snapshot, so it keeps its own direct Launch call under kFlagDelete.

For edge cases, the snapshot record is still written before the launch. A command the launcher refuses therefore does not make the file come back as pending; the helper returns false either way, as the code does today. Probe's own too-long path check is unchanged, and that file stays unreported with a logged reason. The in-use paths still return true before any launch.

Tests should pin down several things. With each flag off, the record is written and nothing launches. Every free path returns false. ChangeDate uses the old record and ChangeSize uses the addition kind. On the launcher side, a path containing spaces reaches the program as one argv word on Linux, and an over-long path or argument string produces no launch rather than a truncated one.